In the case lists, opened with no stored layout, the case number, names and identity numbers can be cut short, because every widened column is scaled down alike to fit the wide report paper. Those columns should always show their values whole. Times and plates may still give way to fit the paper.

Today widenedToTypicalValues widens each column that has a typical value. If the widened list is wider than kWidePaperTableWidth, and the designed list was not already that wide, it scales every widened column back by one share. So a case number or an 18-digit identity number gets trimmed just like a time or a plate. The text is also measured with plain QFontMetrics and a guessed margin rather than the way the grid draws a cell. The fix needs a per-list way to mark which fields must stay whole. I put a QStringList wholeFields in CaseListConfig, next to typicalValues, and fill it for accidents, parties and casualties. A hard-coded set of field names in the window would be worse, since each list names its fields differently.

In the widening, the whole fields and the unwidened columns count as fixed. The remaining widened columns share whatever room is left. If that room is smaller than their own designed widths, they keep those widths. Measuring moves to the grid's pixelsToShowWhole, which is probably new on DataGrid. The test should split each list's fields into "whole" and "widened" and check each group by its rule.